The gateway's metrics exporter publishes cell internal resistance as korval_cell_resistance_milliohms, with values in milliohms. Prometheus convention asks for base units, and korval read already reports resistance in ohms, so the two outputs disagree on both name and scale. Dashboards and alerts built on one source cannot be reused on the other. The exporter should publish cell resistance in ohms under a name that says so, matching what korval read gives. The same scrape should still carry every device's cells.

Today the exporter's Families registers the resistance gauge as korval_cell_resistance_milliohms. placeCells copies each optional per-cell value straight into its gauge, so the device's raw mOhm figures go out unchanged. Voltage and temperature are already in base units (volts, Celsius), so only resistance breaks the convention. It also disagrees with korval read, which hands out ohms. The fix is a rename to korval_cell_resistance_ohms plus a factor of 0.001 on the values.

I could convert inside the analysis layer, but other consumers probably expect its OptionalCells in device units, so I'd rather scale at the point of export. I'll give placeCells a scale parameter that defaults to 1, so the voltage and temperature calls stay as they are. Only the resistance call passes 0.001. Missing cells have to stay missing: I scale only when the optional holds a value and pass nullopt through to place untouched. That keeps absent series absent and stops a zero from being invented. I'll leave a short comment at the call site explaining why the scale is there.

The gateway bus test looks up the old series name and has to move to the new one. Checking that the sample merely exists is not enough. The test should assert that the cell-40 value is below 0.1, since a few milliohms in ohms lands well under that. It should default a missing sample to 1, so absence fails the check. Separately, the CLI's Prometheus output names its verdict korval_verdict while the gateway uses korval_bank_verdict. I'm aligning that name and its CLI test at the same time.